A link file whose first three lines are fine is still refused when more follows: anything past 4 KB, or a control byte in a line after the third, makes it read as damaged. Only the three lines matter, so trailing content should no longer count against the file.

Today `read` checks the path with `QFileInfo`, opens it with `QFile` and reads `kMaxFileBytes + 1` bytes. `parse` then refuses anything over `kMaxFileBytes`, and `usedLines` scans every byte, returning nothing at the first damaging byte even in lines it otherwise ignores. I want `usedLines` to stop once it has `kUsedLines` lines. It should also refuse a line as soon as it grows past `kMaxLineBytes`, so the whole-file size test in `parse` can go. Reading only the first `kMaxFileBytes` through the shared regular-file helper then gives the same verdict as the whole file would. Three 1,000-byte lines plus their ends fit well inside 4 KB, so a third line still open at the cut is already over its limit. The header comments need rewording to match.

Tests should pin these cases: a long or binary tail after the third line still parses; a control byte inside the three lines still fails; an over-long third line fails even when the file runs past 4 KB; and CR, LF and CR LF ends behave as before.